When several images are added at once and they come from more than one folder, for example full paths typed into the name box or picks from a recent-files view, the file list gets wrong paths. Every name is glued onto the first file's folder. Each list entry should be exactly the file that was picked, in the order picked.

Today addImageFilesCommand splits the dialog's result and builds each entry as parts.value(0) plus nativeSeparator() plus parts.value(index), then runs CleanPath on it. That only works if every pick sits in the first file's folder. I'm changing the dialog-side builder, openFileResultFor, so that a file from another folder goes into the NUL-separated string as its full native path instead of a bare name. So the command has to tell the two forms apart. A bare file name can never hold a separator, so if a part contains nativeSeparator() I take it as the full path and skip the folder prefix. I'm not adding a marker or a new field to the result, because the result's documented shape stays a folder followed by entries.

Edge cases to pin down: a single file, one shared folder, the root folder, two interleaved folders, a subfolder of the first folder, and the root plus another folder. A parameterised test should feed openFileResultFor's output through PushButton1_Click and expect the list entries to equal the picked paths, with no message boxes shown. The buffer-capacity check also has to count full paths, so a second test should cover the exact boundary where the result is marked too small and its fileName is empty.